The test fixtures build the main window twice: once for the recording serial component and once, in a separate constructor, for the real one. Both fixtures should build the window in one shared way, so they cannot drift apart as the window's construction changes.

Today `WindowFixture` builds its `frmWattmeter` with in-class initializers in the header. `LiveWindow` does the same work again in the source file. Its constructor creates a `QtSerialComponent`, then builds the window from that serial and `boxes`, and the header only forward-declares `seriallink::QtSerialComponent`. I want a single `Window<Serial>` template in the header that owns the settings, the serial, the boxes and the window. `WindowFixture` then derives from it with `FakeSerial`, and `LiveWindow` probably derives with `QtSerialComponent`.

Because the template creates the serial with `new Serial`, the header now needs the full `QtSerialComponent` definition. So its include moves into the header, and the hand-written constructor goes from this file. Member order matters here: `TempSettings` still comes before the window, so the settings folder exists before the window is constructed. The destructor and `load` stay in this file.

In `load` I also switch the handshake read to `pty.read(6, 2000)`. That is probably the Pty helper's current name, which I still need to confirm. The check stays the same: `load` succeeds only if exactly `"RESET\r"` arrives and no message box was shown. The existing live-window tests should keep passing unchanged, which shows the shared construction behaves like the old one.